Two test files each carry their own copy of the same batch-scan scaffolding: reading a file's bytes, the outputs record (change file, .kov, report, error count), the step runner that starts and stops the library under a fixed clock, and the scan of every data type over the last seven days. One copy builds its type list from scan::DataTypeCodes(), the other from a hand-written list. Any fix to one copy is easy to miss in the other. The scan and the population step should live in one shared place that both tests use, with unchanged results.

In both files, Scan does the same things. It deletes the default change file and the .kov so stale output cannot be read back. It turns on every data type in a ScanOptionSet and calls scan::ScanProject from kToday - 7 + 0.5 to kToday + 0.5 with the .kov enabled. Then it reads both files back. RunStep wraps a step with a PlainRunLog, sets an error counter and a clock pinned to kToday + 0.5, and saves the current directory. It calls KOVRA_Init, runs the step, calls KOVRA_Term, and restores the directory. The copies differ in two ways. The first file passes sort and an optional WSN list through, while the second hard-codes sort to true and the list to "". The first takes its types from scan::DataTypeCodes(), while the second spells out fifteen of them by hand. That hand list can drift from the real set, so the shared version should probably keep the DataTypeCodes() form. I'll confirm that the two sets match before the second file depends on it.

I'll move this into a shared test header, batch_scan_run.h, in a rovaz_test namespace. It will hold a ScanOutputs struct, a RunStep template, and a ScanEveryType function. Each file keeps its own kToday, so the shared functions take the day as an argument instead of reaching for a global. I considered keeping RunStep local and sharing only the scan. But both files also use RunStep directly for scan::PopulateDateTable, so it belongs in the shared header too. Leaving `using Outputs = rovaz_test::ScanOutputs` in each file keeps the existing tests untouched. Each local Scan becomes a one-line forward. ScanEveryType gets a default empty WSN list so the second file can leave it off.

The details that must carry over exactly are these. The two files are removed before the scan. The current directory is restored after the library stops. The error count is reset to zero before each step. The clock stays at midday of kToday. If any of these moves, one test's run could leak into the next. Once the copies are gone, each file's now-unused stream includes and the ReadBytes helper should go too. A build target or include path may need the new header added.

No new behaviour is intended, so the existing tests are the check. The change-file and .kov comparisons in both suites, and the population test on an older project, should pass with the same results as before. If the second suite's output changes, the type sets differed, and I should look at that before going ahead.